When cleanup cannot delete a directory, because Windows keeps it locked or in use, it stays on disk for good. When the process runs as administrator, such leftovers should instead be deleted when the machine next restarts. Otherwise the log should say they were left behind.

The platform header declares file helpers such as ListDirectory, RemoveLink and CreateDirectoryLink, with a Windows and a POSIX implementation behind each. Nothing in it lets a caller ask whether the process has administrator rights, or ask the system to delete a path later. That is why CleanupList::Run can only keep retrying a stubborn directory and then give up. I am declaring two functions here. IsElevated checks TokenElevation on Windows and geteuid() == 0 on POSIX. DeleteAtRestart calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. POSIX has no matching facility, so it simply returns false and callers handle that like any failure.

The comments need to say that only an administrator may make the restart request, and that requests run in the order made. That order matters because a directory is removed only once it is empty, so CleanupList should queue its contents before the directory itself. Run, in the other file, then retries 20 times 50 ms apart. After that it logs "Delete at restart %s" when elevated and "Left behind %s" otherwise. Tests should cover both log lines and the POSIX false return.